The JTAG port should own every write the update sequence makes to the card's control word 0. That includes the buffer enable before a run and the reload request after it. Neither write should disturb the port's shadow word. Today the port offers only the line setters, the shared set operation with its numeric line codes, and its own copies of the register offsets and bits. The simulated card describes the same layout separately. The register layout should be defined once and shared by the port and the simulator. The public port interface should drop the line-code operation, which only invites misuse.

Right now the port header exports port_set_line with integer codes 0 TDI, 1 TCK, 2 TMS and silently ignores any other code. The three setters forward to it. It also defines the shadow bits, the JTAG enable and reload bits, the status offset of -0x100 and TDO bit 28 locally. The implementation steps through control words with a hard-coded stride of 4 from RegisterPointer. The simulated card's comment repeats the same layout in prose with literal addresses. So the port and the simulator each carry their own picture of the register block, and nothing keeps them in step. I want both to include card/port_registers.h. The port then derives control word k and the status word as distances from control word 0, using port_control_word, PORT_CONTROL_WORD_0 and PORT_STATUS_WORD, so RegisterPointer keeps meaning control word 0.

The line-code entry point exists only so the three setters can share code. I make it an internal enum with set_line in the anonymous namespace. The unknown-code branch disappears because there is no longer a way to pass an unknown code. The test for unknown codes has nothing left to test, so it goes. The setters keep the same behaviour: only the low 16 bits of level count, and TCK writes the shadow to control words 0 to 3 in order.

The update sequence needs two writes of its own to control word 0. One is the buffer enable alone, with all lines low and TCK among them, before a run. The other is the reload request alone after the run. Routing these through the shadow word would be wrong. The shadow always keeps the enable bit set, so it cannot express the reload request, which has to clear that bit. Going through set_line would also write all four control words and change the shadow. So port_enable_jtag and port_request_reload each write one word directly: PORT_JTAG_ENABLE in the first case, PORT_RELOAD_REQUEST in the second. The shadow is left alone. Because the shadow's bit 3 is the same enable bit, later port writes keep the buffers on. port_delay should go through control_word(0) as well, for consistency.

The test for these two should set TMS first, then call both functions. It should expect exactly two writes to 0x100, with values 0x08 and 0x10, and PortShadow still at 0x09. That proves neither the pending TMS bit nor the shadow leaked into the writes.

I also want to broaden the single pulse test into a table over all four TMS/TDI combinations. Every word reaching the card is 8 + TMS + 2·TCK + 4·TDI. For each case, setting TMS and TDI must write nothing. The pulse must then write low, low|0x02, low to control words 0 through 3 each, in that order, and leave the shadow at the low value. The cases run in sequence from the initial shadow, so the first one still covers the pulse from the initial state. The simulator's comment should name the shared constants instead of bit numbers. Its fault comment points at sim/sim_fault_table.h. Any other callers of port_set_line or the removed constants still need a look.